Tests that need a customised script store, such as one whose RegisterExtensions throws, each have to copy the same capturing of Info and Error messages into vectors by hand. That duplication should go: any test's store subclass should get the shared message capturing without rewriting it.

Right now CapturingStore is a final class that derives straight from Brimtal::ScriptStore. It overrides Print, Info and Error so that each message is pushed onto Printed, Informed or Errors. Because it is final and tied to ScriptStore, a test that needs to override something else, like the failing-extensions test in the store tests, can't build on it. That test declares its own FailingStore, which repeats the Info and Error overrides and the two vectors. I'll make the capturing a template, Capturing<Store>, that derives from whatever store it is given and inherits that store's constructors. CapturingStore then becomes an alias for Capturing<Brimtal::ScriptStore>, so existing users keep working. I'm choosing a template over a mixin base class because Print, Info and Error are overrides of the store's own virtuals, so the capturing layer has to derive from the test's subclass.

The template stays final. A store has no virtual destructor, so a test may destroy a store through a unique_ptr whose type is the final class itself. I'll note this in a comment. The test's own subclass, renamed FailingExtensions, then drops final, its message overrides and its vectors, and is wrapped as Capturing<FailingExtensions>. Its checks on Informed and Errors should behave as they did before. Its Failing flag and RegisterExtensions override are still reachable through the wrapper.